When a taxi is very far out in the world, following it with the camera goes wrong. The distance from the cab's screen edge to the centred follow box no longer fits in an int, so the scroll amount overflows and the view may jump the wrong way or by nonsense amounts. The camera should scroll as far as it sensibly can in the right direction. It should not misbehave.

ScrollToTaxi works in ints. It takes the taxi's ScreenX and ScreenY and adds Width and Height to get the right and bottom edges. It then scrolls by the difference between an edge and the static box, which is centred horizontally on the screen resolution but sits above centre vertically. It only scrolls along the axis of the velocity, so a cab drifting back toward the middle is not chased. For a cab at an extreme world position, either x + Width() or the later box.left - x style subtraction can overflow int. That is undefined behaviour, and in practice the sign flips. I want to do the edge sums and the box differences in int64_t. Then I clamp each scroll amount to the int32 range before passing it to LUMEN::Scroll, which still takes ints. A small lambda keeps the four call sites readable. Clamping gives the largest scroll in the correct direction, which is the sensible result.

Widening only the subtraction is not enough, because the edge sums can also overflow. Clamping the inputs instead would distort the comparisons against the box. The ghost placement in TransitionEnter has the same problem with start.x + k * step, so it gets the same widen-and-clamp there. That file needs <algorithm> and <cstdint>. Tests should put a taxi near INT32_MAX or INT32_MIN and check that the scroll has the correct sign and is clamped.